When a report is saved, the user has to type a file name from scratch. The save dialog should offer a ready-made name instead, built from the current test key and the local date and time, so reports from different runs don't collide. The name must be usable as a file name on every platform.

Today the report store can tell the format from a file's extension, and it can write a report to a path. Nothing proposes a path. I plan to add a function in the report store, ProposedReportName(testKey, when). Taking the time as a parameter keeps it testable, because the test can pass a fixed system_clock point instead of reading the clock. The name is the trimmed test key, then _YYYYMMDD_HHMMSS in local time, then .rtf. I format it with strftime after localtime_r, or localtime_s on Windows. I use local time because the user reads the stamp as their own wall-clock time. I chose .rtf because RTF is the richest form the store writes.

The edge cases: an empty or blank key falls back to "report". Characters that Windows forbids in names (/ \ : * ? " < > |) and control characters such as tab become underscores. Leading and trailing blanks are trimmed first, not replaced. The test builds the time with mktime on a tm set to 2026-01-02 03:04:05 with tm_isdst = -1. This makes the round trip through local time exact in any timezone. It then checks a plain key, a key holding every forbidden character plus a tab and surrounding spaces, and an empty key.